When a formula is entered in a cell inside a list (table) using the formula bar's short forms, such as "=[@Qty]*2" or "=SUM([Qty])", the workbook keeps that text as typed. The saved file then holds references with no list name and with the "@" shorthand. Other spreadsheet readers do not understand that form, so the formulas come out wrong when they recalculate the file. Formulas entered inside a list should be kept the way a file stores them: each reference qualified with its list's name, and "@" spelled out as "[#This Row],". For example, "[@Qty]" in the list Sales should be kept as "Sales[[#This Row],[Qty]]".

At the moment, Cell::ContentOf checks a formula and stores a1.substr(1) exactly as typed. The structured-reference parser already understands both "[@...]" and unqualified references. When it sees "@" it adds kThisRowItem to the items, but it records nothing about whether the "@" shorthand was used. Because of that, a caller cannot tell "Other[@Key]", which needs rewriting, from "Other[[#This Row],[Key]]", which is already in the file's form and should be left alone. So I'll add an atSign flag to StructuredReference and set it in the '@' case.

I want a function that runs alongside RenameListColumn. It reuses RewriteFormula and ReadStructuredReference so that string literals like "\"[@Qty]\"" are skipped just as they are now. A reference is left byte for byte as it is when it is already qualified and has no "@". It is also left as it is when no list name can be supplied, meaning the formula sits outside any list and the reference has no name of its own. Every other reference is written out again from what it names. Rebuilding from the parsed items and columns is better than a textual substitution of "@". A plain substitution would get the bracketing wrong: "[@Qty]" has to become "[[#This Row],[Qty]]", and "[@]" has to become "[#This Row]".

The order in which items are emitted matters. kItems currently lists #Data before #Headers. A reference writes #Headers first, so I'll reorder the table, and "[[#Headers],[#Data],[Qty]]" then comes back unchanged. The rebuilt reference follows a few rules. With no parts at all it is "List[]". A lone item is "List[#Data]". A lone plain column keeps its single brackets, as in "List[Qty]". A column that holds special characters needs brackets of its own, as in "List[[Sum $]]". Anything else is joined with commas inside outer brackets, and ranges are joined with ":". Column names go back through EscapedColumnName, so "Amt'#1" keeps its escapes.

In ContentOf, I'll look up the list holding the cell and pass its name, or an empty name when there is none. The entry tests need a separate expected stored form for these formulas. The list test's LibreOffice fact for E4 changes because the test now writes a new formula there. The parameterised tests should cover "@" with plain, bracketed, escaped and range columns, bare "[@]", unqualified columns and items, the empty "[]", already-qualified references left untouched including spacing such as "Other[ Qty ]", and text inside quotes.